Saving a software record still writes through a plain path. A file or link carrying the record's name can take the write outside the program's software folder. A record should only ever be written inside that folder. A link that stays inside it may still be followed. Renames, deletes and the other settings files written nearby should hold to the same rule.

Today writeRecordFile checks that the name is plain and builds the full path with recordFilePath. It then calls files::confinedNative on that path against softwareFolderPath, and finally calls WholeFileRewrite with the same string. The check and the write each resolve the path on their own, so the file that gets written need not be the one that was checked. I would rather have the write go through the opened software folder itself. I'll split out a recordFileName helper that keeps raising BadFileName (52) for a name that is not plain, and add openSoftwareFolder, which returns a ConfinedRoot. Per its header comment, that root raises 76 when the folder is missing. WholeFileRewrite then takes the root and the bare file name. readRecordFile and recordFilePath stay as they are.

The same pattern carries over to the other writers. The tree-label rename calls rename on the root and refuses to overwrite an existing file. Delete calls remove on the root. Writes of the catalogue, class.ini and the imported index file also go through their own folders. Tests should pin down several cases: a link of the record's name that points outside the folder is not written through, while one that stays inside is. A non-plain name still yields 52. A missing software folder yields 76.